The live JSON output writes each observation's time as bare local "YYYY-MM-DDTHH:MM", with no seconds and no UTC offset. A reader in another zone cannot place it correctly. The time should carry seconds and the station's local UTC offset whenever that offset is known.

Today observationJsonLine puts the "time" key straight from isoRecordTime. That gives "YYYY-MM-DDTHH:MM" in the console's local time, and nothing says which zone it is in. I want a formatter that takes that ISO text and does two things. It appends ":00", since the console's times are whole minutes. It also appends "+hh:mm" or "-hh:mm" when a caller-supplied offset lookup knows the offset. The lookup is a plain function pointer, so the readings code does not depend on any platform zone code. The Linux live path can pass its local-zone function, and other callers pass nothing. I reuse isoTimeMinutes to validate the input and isoTimeText to write the base. Then I append in place, after the ISO_TIME_SIZE − 1 characters of the base.

Edge cases matter here. In the spring gap the local time does not exist, so the lookup returns 0 and I emit no offset. I ignore any offset whose magnitude is 18 hours or more, because no zone has one. A negative offset that is not a whole hour, such as −09:30, must print its sign and both parts correctly. A null `iso` or a malformed one must return 0 and leave `out` empty. Tests should pin down all of these, and the existing LiveJson expectations now change to include ":00".